Header and mount operations report failure as a plain bool and leave the reason in a thread-local "last error" that callers must fetch separately with lastHeaderError(). The reason can be overwritten or read out of step with the call that failed. Each mount, open or read should hand back its own error so that callers, such as the command-line mount command, report the right cause.

The mount command calls PelkContainers::mountAnySlot. When that returns false, it reads lastHeaderError(), a thread_local value set by failWith. Whether the failure is ErrorContainerInUse decides the message and the read-only hint, so that value has to belong to this very call. A global slot is easy to clobber with any later header call on the same thread, and it hides the link between a result and its cause. I am making the header functions return a result object that carries its error. It tests false on failure, and error() gives the code. The same object serves readHeader, openSlot, openAnySlot and mountAnySlot. It also lets the slot loop keep the most telling error across slots, not just the last one written.

This call site then checks the result in an if-with-initializer and takes the error from it. The container-creation code and the tests move the same way, and lastHeaderError goes away. Tests should pin the error code carried by each failing result: wrong password, unreadable container and driver not running. They should also check that a slot that opened but did not mount leaves the image's header equal to the header stored on disk.